The build's XETA and YOTA option steps misbehave when their processor grid or report file picker opens and closes. The fields move while either part is open and stay moved after it closes. The window does not reliably shrink back. A click aimed at a field just after a pick can land somewhere else. The second click of a double-click on a file can fall through to the window underneath. The multi-image screen's processor grids can also cut off their last visible row or leave an unheaded strip to the right of their columns. A table with wide processor descriptions should never push a grid's window beyond the screen or truncate its text. All of this should stay fixed.

Today OptionStep places cputable_ inside the fields grid at column 3, spanning every field row. Its minimum size is fixed at 28 "M" widths by 10 line heights. The picker sits under the fields with a stretch of 1. The dialog is never sized to its layout before fitWindowToScreen, so it starts at a default size. The extra room gets spread between the fields and is taken back from them when the picker opens. Because the grid shares the fields' grid layout, opening and closing it moves everything. Nothing gives the room back after a fold either.

My fix has several parts. OptionStep calls adjustSize before fitting to the screen. The fields go in a column of their own with a stretch under them. The grid becomes a WizardProcessorGrid beside that column, aligned to the top, so it grows the window for its rows and gives the room back when it closes. The picker leaves the stretch, and an event filter on it lets the dialog notice a fold. The room is given back after a delay, not at once. A double-click picks on its first click, and its second click must still land inside the window. Shrinking right away would put that second click on the window below. Separately, Multiim lays its open grid over a grid area: the area's full width and as many whole rows as its height holds. I also add a processorGridProblems pass to windowProblems. It flags a grid whose last visible row is cut, and one whose columns leave more than a pixel empty at the right.

The tests belong in the window-check suite, since it already walks every window for placement, text and overlap problems. For the option steps I need to record where the named fields stand on screen. A small placesOf helper maps each found control to global coordinates. The check compares those positions before and after the grid closes, both by Escape and by a click on a row, and expects the dialog to return to its folded size. For the picker, I point it at a folder holding one SPECIALTY.RPT and click that file. I then assert that the click point is still inside the dialog. After waiting the double-click interval plus 50 ms, I assert that the box holds the path, that the size is back to folded and that the fields have not moved.

One trap: check() runs a Tab round that closes the grid and folds the picker. So after each check I click sel or xreport again and confirm the part is visible before recording positions. Otherwise I would measure the folded state twice and prove nothing.

For the multi-image screen I load the shipped CPUMIPSZ.DAT through loadProcessorTable and open each of the three grids in turn, with both specialty options on. The path comes from QUELLSIM_SOURCE_DATA, so the test target probably needs to define that; this still needs a look. For wide descriptions I build a table of twelve-letter "W"-heavy names plus two ordinary rows. I expect 25 XETA rows. Then I open every grid that shows it: the run wizard, the three multi-image wizard screens, build2 with both option steps, and multiim. At the end I assert that each of those windows went through check.

The new code needs cstdio for snprintf, fstream for reading the table, map for the positions, and the processor table header for loadProcessorTable. Alongside this, the specialty LPAR step's overhead field gets right-aligned to match the general step, with its own small test.